The check that decides whether an LDAP server refuses anonymous queries uses named result-code macros. The two client libraries we build against name some of these codes differently, so the check breaks on one of them. It should build against either library and still recognise the same refusal codes.

RefusesAnonymous switches on five macros: LDAP_UNWILLING_TO_PERFORM, LDAP_INAPPROPRIATE_AUTH, LDAP_INSUFFICIENT_ACCESS, LDAP_CONFIDENTIALITY_REQUIRED and LDAP_STRONG_AUTH_REQUIRED. These are spellings from one client library. The other library names some of the same protocol codes differently, so at least one of these probably does not exist there and the file fails to compile. The numbers are fixed by the protocol, not by either library. I could wrap each name in an #ifdef or add aliases in a shared header. Local constexpr ints with the protocol values are simpler: 8 for stronger auth, 13 for confidentiality, 48 for inappropriate authentication, 50 for insufficient access rights, 53 for unwilling to perform.

The behaviour has to stay the same. Those five codes return true and everything else returns false. A comment should say why numbers are used instead of the library names. Other places in the file that use library-specific names, such as DescribeFailure, still need a look. A test should pass each of the five values and expect true, and pass 0 and a neighbouring code such as 49 and expect false. It should do this on builds against both libraries.